Program-wide state currently sits in many loose global variables, including the model file name and the video-export flag. The animation actions read these globals directly, which makes ownership hard to follow and the values hard to reset in tests. The loose globals are being gathered into grouped state objects across the program. The animation actions' save-video and close-deferral logic should keep behaving exactly as it does now.

In TAnimationActions, acSaveAnimExecute reads ModelFileName to decide whether the remembered folder and name still apply. On a model's first save it builds the folder from the model's parent path and the proposed name from VideoFileProposal, then records dialogModel_. DeferCloseWhileExporting checks VideoExportRunning before calling acStopAnimExecute twice. Both names are free globals. The same fields are now being grouped into MainState, and other code is moving alongside it: action inputs, tests, and the net-sharing code, which moves to RunState, NetSettings and ProgramDocument. This file has to follow, or it won't build once the old globals go away.

I'll use MainState.ModelFileName and MainState.VideoExportRunning as direct replacements and leave the logic alone. An empty model name still gives an empty folder. A change of model still resets the folder and name. A cancelled or empty choice still returns before dialogUsed_ is set. One option is to hand these values to the actions as parameters, but that would change their interface just for a rename. The existing window test that saves twice, once with a model in dir_, should keep passing. It checks the folder and name the dialog is offered and that VideoExportRunning ends false.